On the daily entries screen, saving changes or deleting an entry goes only by its ficha number. It ignores what the user actually loaded. If the entry changed underneath in the meantime, the user's edit or delete can silently act on data they never saw. Edits and deletes should be checked against the row that was on screen.

Right now `FrmLancamentosDiarios::alterar` calls `income::alterarComPergunta` with only the table `income::kLancamentos`, the ficha and a lambda that builds the fields. `excluir` passes just the ficha to `income::excluirLancamento`. So the shared helpers cannot know what row the user was looking at. The same applies to the OB screen and to `FrmRecibos`, which need the same treatment. I keep the row on the screen widget through `setLoadedRow`/`loadedRow`, a widget property, rather than adding a member to every form. For editing I pass `this` so the helper can fetch the row itself. For deleting I pass `loadedRow(this)` directly.

I still need to confirm that this form actually records the row when it displays an entry, the way `FrmRecibos::mostrarCabecalho` does. Otherwise `loadedRow` returns an empty `QSqlRecord`. The helpers then have to treat an empty record sensibly, which still needs a look. A test should load an entry, change or remove it behind the screen, and check that alter and delete do not blindly overwrite it. It should also cover alter and delete when nothing was loaded.